The monitor-file check tool takes its temporary folder from TMPDIR and works there even when that folder may be written by others and is not sticky, so another user could swap the tool's private folder for a link. It should refuse such a folder, exit as unable to check, explain why, and create nothing there.

The check tool probably builds a private working folder under whatever TMPDIR names and trusts it. If others may write the parent and it is not sticky, anyone can remove or rename that private folder and put a link in its place between creation and use. Checking the private folder after the fact only narrows that window. The parent's own mode has to be judged before anything is created in it. I want a world-writable folder with the sticky bit, like the usual 01777 system temp folder, to stay accepted, so the rule is "writable by others and not sticky", and the message says exactly that.

I prefer refusing over quietly falling back to another folder, because the user chose TMPDIR and should learn why it was not used. Status 2 fits a run that cannot check, not a failed check. The test points TMPDIR at a folder explicitly chmodded to 0777, so the umask has no effect. It should pin down status 2, the "others may write it and it is not sticky" text in standard error, and that the folder is still empty afterwards.